The value tests for the main routine of set 9 cover a number of spots, but two are still missing. One is the three-pass loop at 0x08004fc0, whose last pass skips its stores. The other is the copy of word +88 to word +92 at 0x08004794. Both should be pinned down the same way as the existing spots: start from a chosen entry, run once through the dispatcher and once through the interpreter alone, and check the instruction count and the resulting register and memory values. Without this, a change to either path in those regions could slip through unnoticed.

The file already holds a series of tests for set 9. Each one boots the machine at a chosen address with `booted_at`, seeds registers and memory, runs to a stop address with `replica::run_to` under both `mode::dispatch` and `mode::interpreter`, and compares against values worked out by hand from the instructions. The header comment lists every spot covered. It ends with the compare at 0x08004474 and the masked table entry at 0x08004546. Two more regions are not covered: the loop at 0x08004fbe and the record copy around 0x0800478e.

For the loop, I trace it by hand. A MOVS sets r3 to 3, and each pass compares r3 with 1. At 3 and 2 the pass falls through. It stores r1 at sp + 28, adds 217 to r0 and loads word +108 of the record in r7 into r4. Then come subs, cmp and bne, which makes 10 instructions. At 1 the BLE skips those three instructions, so the pass is 7. The total is 1 + 10 + 10 + 7 = 28. r0 gains 434. The value left at sp + 28 should be 6, because r1 is apparently updated each pass and holds 6 on the second one. I also expect r2 to end at 54 and r3 at 0.

I pick three r0 starts. The first is 14. The second is 0. The third is 0xfffffe4e, which wraps to exactly 0 after adding 434, so carry behaviour inside the adds is exercised. Before the run I seed sp + 28 with 0x5a5a5a5a, so a missing store shows up as a mismatch. I seed word +108 with 0x108, so I can tell whether the load actually happened. I set r7 to `record_580`.

For the second region, the 10 instructions from 0x0800478e up to 0x080047a2 do four things. They load the pool word at 0x08004814 (0x4879) into r6 and store it at word +36 of the record in r5. They move word +88 of that record through r3 into its word +92. They sign-extend halfword +48 of the record in r9 into r0. They set r6 from r10.

I place r5 at a new record, 0x0200d500, so it does not overlap `record_580` or `record_600`. I pre-fill word +92 with a marker value, and I write 0xfff0 as the halfword so the sign extension gives 0xfffffff0. I vary word +88 over four values: 0, 0x88, all ones, and an address-like 0x0200d680. That rules out a copy that happens to succeed only for special patterns.

Both tests should go in as new TEST cases in the `Set9MainRoutineValues` suite, with the same SCOPED_TRACE style that names the mode and the varying input. The header comment needs extending so its list names these two spots. I still need to check that `wr16` exists alongside `wr32` and `rd32`, and that the pool word at 0x08004814 really reads 0x4879 in the booted image. The tests should pin down the step counts of 28 and 10, the final registers, and the memory words. Each check runs in both modes, so the dispatcher and the interpreter are held to the same results.